The bridge reports its failures by writing straight to standard error, and each source file does this in its own way. Some lines end with '\n', some put the newline inside the message text, and every file includes <iostream> just for this. The list of handled commands for the cloud route is one of those places: lock contention, lock failure, unreadable or damaged lists, dropped entries and save failures all go to std::cerr. Error reporting should go through one shared project-wide path, so the output stays consistent and can later be changed or redirected in a single place.

Today the HandledCommands code writes its diagnostics with std::cerr and logPrefix, and ends every message with an explicit '\n' or ")\n". That covers the heldElsewhere and failed lock states in the constructor, the load() failures, the ignore lambda for damaged lists, the count of dropped entries, and the first save failure in writeList (saveFailing_ keeps later failures quiet). Other parts of the bridge do the same thing, for example BootClockScheduler, SessionHub, the WebSocket authorizer and the controller's logFailure. None of them share a way to end a line, and none give one place to change where errors go.

I'm switching these sites to platform::logError() from platform/log_line.hpp. It is a line object: callers stream their parts into it and it ends the line itself. That means the trailing newlines come out of every message, and what is left is the bare text. The closing parenthesis in the damaged-list message stays, because it is part of the text. I considered a printf-style helper, or passing in one prebuilt string. Either would force every site to be rewritten into a different shape. Keeping the << style lets each call change only at its start, and values like lock_->failure(), *file_ and error.what() stay inline as they are now. A free function that writes a finished string would also work, but it would make callers build the string first.

The edge cases here are behavioural. The no_such_file_or_directory case must stay silent. The saveFailing_ guard must keep repeated save failures from being reported again. The early returns after each log must stay where they are. The wording of every message stays the same, so anyone grepping for these messages still finds them. Once nothing in this file uses streams, <iostream> can go. The same swap is needed in every other file that writes to std::cerr, and each of those drops <iostream> only if nothing else in it still needs it. The controller's internal header is one such file. The bridge controller source that used std::cerr without including <iostream> itself probably relied on that header, so it now needs log_line.hpp as well.

A test should check four things. Each message comes out as exactly one line, with no doubled and no missing newline. The text, including logPrefix, reads the same as before. A missing list file still produces no output. Reporting a save failure twice should produce one line. If log_line can be pointed at a capture stream, these checks need no real files beyond a temporary directory.